Several test suites each carry their own copies of the same helpers: a temporary-folder maker built on mkdtemp, an environment-variable guard, and a file reader. The copies drift. Some hard-code /tmp and some use the system temp path. Some clean up and some leave folders behind when a test fails early. The upload tests also read peer log files that may not exist yet, because a peer writes its log only when its first request arrives. The tests should share one set of helpers, clean up reliably, and treat a log that has not appeared yet as empty text.

The upload test support file has its own makeTempDir built on mkdtemp. UploadFixture::SetUpTestSuite uses it for a static pki_ path, and ConfigFixture::SetUp uses it for dir_. Teardown is a bare std::filesystem::remove_all. The file also defines EnvironmentGuard, which saves each variable once into a map of optional strings and puts it back in the destructor, and a readFile built on an ifstream and an ostringstream. The command-line tests carry their own readFile and their own mkdtemp on a hard-coded /tmp pattern. The homepane module test has its own temporary profile folder inside a custom main. The event-log test has its own socket class. The helpers are shared in spirit, but every suite copies them.

The plan is to use the shared test support headers: environment, files and temp_dir. The header here brings EnvironmentGuard and readFile in from ostrel::test with using-declarations, so the rest of the upload tests keep compiling with the same names. The local EnvironmentGuard class and its member definitions go away, and so does the map include. In this file the makeTempDir helper, the local readFile and the sstream include go away too.

For the folders, I hold an std::optional of ostrel::test::TempDir, both for the static pki_ and for the per-test dir_. I considered a plain TempDir member. The optional fits better because the lifetimes are tied to gtest's SetUp and TearDown rather than to construction. For the static suite object especially, reset() in TearDownTestSuite cleans up at a well-defined point, not during static destruction. emplace("fp-upload-pki") and emplace("fp-upload") keep distinct prefixes, so a leftover folder can still be traced to its suite. The accessors dir() and pki() now dereference the optional. Every use inside the file goes through pki() instead of pki_: makeTestPki, trustTestCa and startServer. That keeps the static path a single source.

The log readers need care. serverLog reads store/requests.log and proxyLog reads proxy.log. A peer creates its log only when it sees its first request, so before then the file does not exist. I add logText, which returns an empty string when the path does not exist and otherwise calls the shared readFile. That keeps "nothing logged yet" distinct in the code from an error in the shared reader, whose behaviour on a missing file I should confirm rather than assume. The header comment for logText should say this. There is a small race: the file may appear between the exists check and the read. It probably does no harm, because the read then returns whatever has been written so far.

There are edge cases to watch. dir() and pki() are now undefined if called before SetUp, or after TearDown resets the optional. Any test helper that runs in a constructor would break, so I still need to check the callers. ConfigFixture's environment_ guard is still a member, so it restores variables in its destructor after TearDown has reset the folder. OSTREL_MACHINE_HIVE may then point briefly at a path that no longer exists. That is harmless but worth knowing.

The other suites move the same way. The command-line test switches to a TempDir folder_ and the shared readFile. The homepane module's main gives way to a global gtest Environment that holds a TempProfileDb. The event-log test uses a shared SyslogCapture. For tests, the existing upload cases should pass unchanged. A check worth having is that serverLog() returns empty text before any request is sent, where the old code read a missing file. The missing-socket event-log test should also show that a later event still arrives.